On a right click, the text-entry dialog offers the last typed text from settings whatever its length. A stored text far longer than any document can hold, from a paste the letter limit refused or a hand-damaged setting, can never be composed whole. It also makes the dialog slow to lay out at every right click. Texts within the letter limit should still be offered. Longer ones should be treated as no remembered text.

Today TextEntryDialogPrompt::LastTypedText reads the stored string through the app's GetProfileString and hands it to the dialog unchanged. Nothing bounds its length. So a text of millions of characters gets laid out again at every right click, though it could never fit in a document. The document already has a letter limit, MaxDocumentLetters in model/DocumentLimits.h, so that is the bound to reuse rather than inventing one for the dialog. I read the setting into a QString first. If its size is at most MaxDocumentLetters I convert it with ToCString as before; otherwise I return an empty CString, so it behaves like no remembered text. I don't truncate, because a clipped paste would be a text the user never typed. Storing is left alone; the check sits on the reading side, so a setting damaged by hand is covered too.

The test pins the boundary. It builds a text from a repeated Arabic word up to as many whole copies as fit under the limit, asserts that this is at most MaxDocumentLetters, then stores it and right-clicks. Then it stores it plus one more word and right-clicks again. The first dialog must receive the full length and the second an empty text. The test file needs the DocumentLimits include for the constant.